The bookmark tree widget handles bookmark edits itself. It rebuilds each sub-class's entry list from the tree items, writes it through the store, and re-reads folders from disk when a write fails. The move rules, including the index shift within one sub-class and the write order across two, sit inside widget code, so they can only be tested by driving a real tree. I want the bookmark data and its edit rules to live outside the widget so they can be tested alone, with the tree only showing the result.

Two smaller things are also wanted. The "Add..." and "Mod..." tool buttons currently lose their "...". The local language helper should give way to the shared one.

Today BookmarkTree keeps a reference to BookmarkStore. Every operation composes its write from the widget. appendEntry calls AppendWeb and then reloadSubClass, which reads the sub-class file again with ReadWeb. editEntry and deleteEntry take entriesOf the sub-class item, patch the list and SaveWeb it. moveEntry carries all of the move logic inline. It clamps the row, takes one off when moving down within the same sub-class, and returns false when the row does not change. Across sub-classes it writes the target before the source, so a failure leaves the entry in both files rather than in neither. On any failed write other than an Exists from create or rename, the code calls report and then readBack, which lists the main class folder through m_store.listClasses. The real state is therefore the tree items plus the disk, and nothing in between can be checked without widgets.

I am moving that state into a model owned by the tree, m_edits, which is a BookmarkEdits built on the store. LoadWeb hands it the classes and builds the tree from m_edits.classes(). Each operation asks the model for one edit and gets back a result, an outcome, the row where an item finally landed and the main classes it read back. The tree then only mirrors what the model holds. For example, editEntry shows the saved, trimmed name and address from the model rather than trimming them again. moveEntry inserts at edit.row. createSubClass appends the model's last sub-class of that main class. I considered keeping the store calls and only extracting the move arithmetic. That would still leave entriesOf as the source of truth and keep failure recovery in the widget, so I am not doing it.

Failure handling collapses into showFailure. It reports and re-shows the listed main classes only when the result is Failed, and it always returns false. The old code returned an Exists outcome from create and rename without reporting it. The new code keeps that behaviour provided the model maps Exists to something other than Failed and Saved, which I need to confirm in the model. A node of the wrong kind becomes a default Edit, which has to compare as Skipped so that the old CreateFailed and RenameFailed fallbacks still come back. readBack and showEntries now read from the model, not the disk. That means the model must itself re-read the affected main classes on failure. Both functions also need a null check, because the model may no longer know the path. I should check that mainClassItem resolves a main class path to its node.

Other changes follow from this. The header has to swap the member, keep store() by forwarding to the model, and expose edits() for tests. It also has to rename reloadSubClass to showEntries and rewrite the class comment. The BookmarkTexts::pick alias goes away in favour of Language::pick, which the favourites tree is dropping its private helper for as well. The setLanguage lambda becomes direct calls.

Tool buttons strip a trailing "..." from text they derive from their action, so "Add..." shows without its dots. Setting the icon text explicitly to the action text fixes this. The favourites tree gets the same fix.

Tests should pin the model directly. They need to cover a same-sub-class move downward and the adjusted row it returns, a no-op move that is not Saved, a cross-sub-class move writing the target first, and a failed write naming the main classes to re-show. On the widget side they should check that a failed edit leaves the tree matching the model's read-back, that Exists is returned without a report, and that both buttons keep "..." in their icon text in both languages.